Setting a parameter by text misbehaves in two ways. Some plugins' text parsers hand back a position outside the normalized 0–1 range unchanged when the typed value is beyond the parameter's limits. That out-of-range position is used as is, so an over-range value is not reported as limited to the parameter's bound. Also, when the plugin cannot parse the text at all, the user gets a bare "cannot take" error instead of the fuller message they already see for a recognised but unmatched value, such as "has no value" for stepped parameters. Both cases should behave consistently and helpfully.

Today ResolveSetting looks up the parameter, then calls session.ValueForText. If that fails it returns the "cannot take" error at once. If it succeeds, it trims TextForValue of the result and accepts an exact match. Otherwise it compares the typed number with the shown number, within half the shown resolution, and attaches an "is limited to" note when they differ. Text that parses but matches neither way falls through to the HasFewSteps error branch. The trouble is that `normalized` is trusted as returned. A parser that passes an over-range position through leaves `normalized` above 1 or below 0, and that value is then rendered and probably sent on to the plugin.

My plan is to clamp `normalized` to [0, 1] with std::clamp right after a successful parse, which needs <algorithm>. Clamping there means TextForValue renders the actual bound. The existing numeric comparison then sees the gap between typed and shown, and emits the "is limited to" note without any new logic. I considered rejecting out-of-range positions as errors. But a limited value with a note matches how in-range quantization is already reported, and rejection would be harsher. I also fold the parse-failure case into the same fall-through. A parse failure then reaches the HasFewSteps branch and its more informative message, and the separate "cannot take" wording goes away.

Tests should cover a parser that returns, say, 1.5 unchanged. That should resolve to 1.0 and produce the "is limited to" note naming the shown bound and the units. A negative return should clamp to 0 in the same way. Unparseable text for a stepped parameter should now yield the "has no value" error, not "cannot take". In-range exact matches should still succeed with no note.